The check that warns before saving when the local settings.cfg changed on disk can compare against a stamp from a different server, or from a save with no good load behind it, so it may warn for nothing. It should compare only when the settings came from a good load from the current local server.

Today TConfigForm keeps a separate stamp_taken_ flag next to settings_stamp_. TakeSettingsStamp sets the flag whenever the connection is local, FullReload clears it, and CheckSettingsFileUnchanged skips the comparison only when the flag is false or the mode is remote. That flag knows nothing about settings_loaded_from_. So it can stay true after the connection moves to another server, or it can be set by a save that probably follows a failed load. The check then compares the current settings.cfg against a stamp from a different file, or from no good load at all. A spurious "changed on disk" warning is the likely result.

The question the check needs answered already exists: SettingsLoadedFromCurrentServer ties the stamp to a good load from this server. I will gate the check on that and on local mode, and drop stamp_taken_ entirely, since keeping it would leave two states that can disagree. TakeSettingsStamp then just clears and refreshes the stamp when local. FullReload stops resetting the flag, and the header loses the member. Tests should cover these cases. After a good local load, an outside edit followed by a save is caught. After a change of server with no reload, a save is not blocked. Remote mode never compares.